When a dashcam clip has no .nmea log beside it, snapshots taken from that clip get no GPS time or position tags. This happens even when the clip carries its own telemetry. Snapshot tagging should use that embedded telemetry whenever the separate log is missing, in the same way the map and route views are meant to.

TagsFor builds the snapshot's tags by streaming base + ".nmea" through telemetry::ReadInPieces. It appends each piece to a pending buffer and scans line by line until it has a time. If no file sits at that name, nothing is read, and the tags stay empty. Across the telemetry code, the reads are moving to a shared ReadLog that probably falls back to the telemetry inside the clip. The loaders already use EmbeddedLogAvailable and LogExists alongside it. I want the snapshot path to follow the same rule, so I swap the call to ReadLog and include LogSource.h. I don't add a separate existence check or a second code path here. The piece callback stays the same, so the line parsing and the early stop once hasTime is set should carry over unchanged.

The old comment says a FIFO or device at the log's name is never read. I reword it to cover both sources. I still need to confirm that ReadLog keeps that refusal and only falls back when nothing is at the path. I also need to check that I include <sstream> only because it is actually needed.

A test should take a clip with embedded GPS and no .nmea beside it, and check that the snapshot tags carry the time and position. A second test should put a real .nmea beside the clip and check that it still wins.